Today, single-entry actions and the encrypted/bundled-installer detections run without the password the user typed into the Extract dialog. So the user either has to give it twice or sees those runs fail on protected archives. Also, asking to configure an external editor from an entry's context does nothing. These should use the same password box and open the same editor settings the rest of the window uses.

At present, ConnectCommands wires each command area on its own through ConnectEntryCommands, ConnectWindowCommands and ConnectExtractionCommands. Nothing links one area to another's window. The entry commands keep a password hook in their TestHooks that nobody sets here, so single-entry runs have no source for the password. Their editorConfigurationRequested signal also goes nowhere, though WindowCommands already has EditEditor. There is a stale comment that lists features as not built yet. It no longer matches, so I'll drop it.

I'll add a small LinkCommandAreas step, called after the three connect functions, for the places where one area depends on another's window. It sets entries_->TestHooks().password to build a PasswordInput from details_.passwordRow.enabled and the text of extraction_->Dialog()'s password box. It reads both lazily, so the latest value counts. This needs a Password() accessor on ExtractDialog. Connecting the editor signal to WindowCommands::EditEditor there keeps the cross-area wiring in one place. A copy of the password would go stale, so reading it live is better. When the password row is disabled, the flag should carry that, not an empty string. A test should check that an entry run sees the dialog's current text and the enabled flag, and that the editor request opens the editor configuration.